The boss's teleport can pick the same point it already stands on, so it appears not to move. It should always land on a different point than last time. With fewer than two points it should end at once instead of getting stuck, and a wait of 3 / teleport_speed should follow the bursts.

The comment on TeleportPattern says the point is drawn with `engine`, then the bursts of `ballsPerBurst` balls `ballTurn` apart follow, each burst turned `burstTurn` further, one every `burstEvery` seconds. It says nothing about repeats, so the draw can probably return the current point again. It also says nothing about what comes after the bursts or about how few points there may be. I want the draw never to return the last point. A single point then has no other point to draw from, so the teleport has to end at once when there are fewer than two points. I also want the 3 / teleport_speed wait after the bursts stated outright, so both phases use the same timing.

I'll update the comment to match, and change the drawing code that uses this struct. That code still needs a look to see where the last point is stored. One way is to redraw until the point differs. Another is to draw from the points minus one and skip past the current index, which stays deterministic with a seeded `engine`. Tests should check that a seeded sequence never repeats a point, that zero or one point ends the teleport at once, and that the wait after the bursts is 3 / teleport_speed.